Saving the designer's window settings clears every section of the settings file and then writes the new sizes, and the file on disk follows each of those steps. If the disk fills up, the program is killed, or a write is lost partway through, the user can be left with an emptied or half-written settings file. I want a series of changes made in one pass to reach the disk as a single replacement. On any failure the old file must stay whole, and other readers must never see the in-between state. The hand-kept text around the sections must survive a successful save.

Today every clsProfile change (DeleteSection, WriteString) goes to the disk as soon as it is made. SaveWindowSettings in frmFormDsgn loops over GetSectNames deleting each section and then writes the four FormSize keys, so the file is probably replaced five or more times in a row. Each replacement may be atomic on its own, but the sequence is not. After the deletes and before the writes, the disk really holds a file with no sections. A full disk on the next write leaves it that way.

The cause is that the unit of durability is one call, while the caller's unit of meaning is the whole pass. One fix would live in the caller: build the text itself and write it through the safe-file layer. But clsProfile already knows how to rewrite the file while keeping comments, stray keys before any section, and CR LF endings. Duplicating that would be worse. I would rather let the profile hold changes in memory and write them once. It will get an opening call, a closing call that writes and reports success, and a way to drop the pending changes. Opening calls nest, and only the outermost close writes, so helpers that group their own changes can be called inside a larger group.

Some edge cases need deciding. While a group is open, this object reads its own pending changes: GetSectNames and GetInt reflect them. The file itself, and any other clsProfile on the same path, still see the old content. If the object goes out of scope with a group still open, the pending changes should be written rather than silently lost. Cancelling must leave the disk untouched and make the object read the disk again. After a group closes, single changes must go straight to the disk once more. On failure no stray temporary file may remain beside the settings file.

Failure has to be reported truthfully from the closing call. That covers the write itself failing, for example ENOSPC, and also a lost write that only shows up when the file is synced, for example EIO. In both cases the old file has to remain exactly as it was. That should fall out of routing the single write through the existing safe-file replacement.

SaveWindowSettings then changes to open a group, accumulate an ok flag through the deletes and writes, cancel and return false if anything failed, and otherwise return the result of closing the group. Other callers that make several related changes probably deserve the same treatment, but that still needs a look.

The tests should pin this down. I want a data-driven case with a healthy disk, a write fault and a sync fault, injected through FileFaultHooks from modSafeFile and cleared afterwards. In every case it should check that before the close the file bytes equal the hand-written original and that a second reader still gets the old Height of 4500. After the close the file should hold either exactly the new content, with the preface comment and stray key kept, or exactly the old content, and the directory should contain only Quorvel.ini. When the disk is healthy, a later WriteString must be visible to the other reader at once. A second test covers nesting, where the inner close does not write. It also covers the object writing its pending group when it is destroyed, and a cancelled delete leaving both the file and the object's reads unchanged.